Backups currently pile up in the target directory with no limit, and every dump is written as plain SQL. Users want two settings in the ini file's settings section. The first is `kompression=zstd`, which writes the backup compressed. The second is `anzahl-backups=N`, which keeps only the newest N backups of this database. Leaving a setting out must keep today's behaviour. A mistyped value must never cost the user a backup. Instead the program says what it did not understand and falls back to the harmless default: no compression, or delete nothing.

Right now takeSettings reads paths, flags and `zeit-last-backup` into RunValues. Nothing covers compression or a retention count, so the backup run has nothing to act on. I'm adding `compressed` and `keepBackups` to RunValues. The parsing lives in two helpers next to takeText in the settings reader. I'm not putting it in the run loop.

For `kompression`, an absent, empty or "0" value means plain output, and "zstd" in any case means compressed, so I use strcasecmp. Anything else prints a German notice and falls back to uncompressed. For `anzahl-backups`, getIntValue-style parsing is not enough, because a stray letter could end up as 0 or as some partial number. I walk the digits myself and reject any non-digit with a notice. Absent or empty quietly means 0, which keeps everything. A long overflow is possible, so I stop when the running count has passed 1000000 before another digit is added and treat that as invalid too. That keeps the later cast to int sane.

Elsewhere, the backup step has to call setCompressed before runBackup. Rotation may only run after storeSettings succeeds, so that the new file is the one the next run compares against. It gets the directory of the written file and the database name. The test should pin down that with `anzahl-backups=2` only this database's timestamped `.sql`/`.sql.zst` files and stale `.unvollstaendig` working files are deleted, each one reported. Foreign names, wrong timestamp lengths, other suffixes, directories and the new backup must all survive.